When a server quotes a log-in back in its reply, the reply shown to the user still gives away part of the secret. If the secret was base64-encoded together with other fields, such as the names in AUTH PLAIN, XOAUTH2's fields or the padding, only the secret's own groups are masked. The groups it shares with its neighbours still reveal its first and last bytes. A reply line that is cut off, because it was too long or never ended, can also show the opening bytes of the secret unmasked. No fragment of the secret should remain readable in either case.

Today ConcealSecret replaces the plain secret wherever it stands on its own. It then takes the secret's base64 form and one more for each of the three ways its bytes can line up with the encoding, and replaces exactly those forms with "[hidden]". The base64 characters on either side of a match stay as they are. Those characters encode groups that mix the secret's edge bytes with the bytes around it, such as "\0ann\0", "auth=Bearer " or the padding. So a reader who knows the surrounding layout can recover the secret's first and last bytes. The fix is to hide the whole base64 word the form sits in, extending over base64 bytes and trailing '=' on both sides. I am not going to try to work out which neighbouring groups are affected: the mechanism's layout is not known here, and hiding the whole word costs nothing useful.

The second gap is text that ends early. ConcealSecret only recognises a complete copy of the secret or of its base64 form. A reply that stops partway through one has nothing to match, so that start stays readable. I'll add a separate entry point, ConcealSecretInCutText, for callers that know the text was truncated. It runs ConcealSecret first, then hides the longest start of the secret, or of one of its base64 forms, that the text ends with. This has to stay separate. Applied to complete text, it would mask ordinary trailing words that happen to match the secret's first letters. The reply reading code probably needs a look to make sure it calls this on overlong or unfinished lines.

For the test, I'll tighten the existing table from "contains [hidden]" to an exact expected output. Each case but the one with the secret written twice should come out as the prefix plus "[hidden]" plus " (x)", which proves the whole base64 word is gone and nothing next to it is touched. The case with the secret written twice expects "[hidden] and again [hidden]", so a plain copy still takes only itself and not the words around it.

For cut text, I'll cut every quoted form at every length from 1 up to one short of its full size. Each result must contain no three consecutive bytes of the secret, neither plainly nor in base64. I'll also add one exact check that a reply ending in "Sekr" comes out with "[hidden]" in place of those bytes. The empty-secret and no-match checks stay as they are.